When a note's resampling ratio (pitch over basic frequency) is too large to fit in single precision, computing the factor converts it to float in a way that is undefined. Such notes should be rejected cleanly as unplayable instead of depending on undefined conversion behavior.

Right now singleFactor divides p by basicFreq and casts the quotient straight to float. If the magnitude is beyond the largest float, or the quotient is NaN, that conversion is undefined behavior, so the result could be anything. Downstream, usableFactor only accepts a factor that is positive and finite. So the right fix is to make out-of-range ratios come back as something usableFactor already rejects, which keeps every caller unchanged.

I compute the double ratio first and return positive infinity unless its absolute value is at most numeric_limits<float>::max(). The negated form routes NaN through the same exit, because any comparison with NaN is false. I prefer infinity to clamping at the float maximum, because clamping would pass usableFactor and make the sampler try to produce a note that cannot be made. Exact zero and small ratios still go through the cast, rounding as before. Tests should cover a huge ratio, a NaN ratio, a ratio at the float limit and an ordinary ratio. The first two must fail usableFactor and the last two must keep their single-rounded value.